The LoopTempo test for the largest loop (10,000 beats at 48 kHz stereo 16-bit, data chunk of 0xFFFFFFFF bytes) computes its expected value with NearestFloat, the same rounding helper that is being tested, fed through `__int128`. That makes the check circular and ties the test to a compiler extension. The test should pin one exact float, reasoned out by hand, so it catches a rounding mistake on its own. The FillSettings test also has to leave this file, because panel-choice handling no longer belongs to the tempo and chunk code.

Today the big-loop case calls LoopTempo(10000, Format(2, 48000, 16), 0xFFFFFFFFu). It then checks the result in two ways. One is an EXPECT_EQ against NearestFloat(static_cast<__int128>(10000) * 60 * 48000, 0xFFFFFFFFu / 4). The other is an EXPECT_NEAR to 26.822090f within 1e-5. The first check trusts NearestFloat to be right, and NearestFloat is the helper the exact-quotient rounding rests on. If it has a bug, both sides share it and the test still passes. The second check is far too loose to tell neighbouring floats apart, so the case does not really pin exact rounding. The `__int128` cast is also a GCC/Clang extension, so the test should not depend on it.

So I want the expected value as a plain float literal, with the arithmetic written in a comment. The block alignment is 4, so 0xFFFFFFFF bytes make 1,073,741,823 frames. The numerator is 10,000 × 60 × 48,000. The quotient is 26.82209017… and lies between 16 and 32, where a float's step is 2^-19. In those steps it comes to 14,062,500.013, so the nearest float is 14,062,500 × 2^-19. I write that as 14062500.0f / 524288.0f. Both operands are exact and the divisor is a power of two, so the literal is exactly that float, with no rounding of its own. One EXPECT_EQ then replaces both old checks and is stricter than the EXPECT_NEAR. The fraction .013 is far from a tie, so the expected value does not hinge on tie-breaking. The tie cases stay in the NearestFloat test, which builds its own ties.

I keep the other LoopTempo cases as they are: the 4-beat worked example giving 120 and the 1,000-beat case giving 30000. The NearestFloat test also stays, including its sign and tie checks, NearestFloat(0, 7) == 0 and NearestFloat(1, 3) == 1/3.

The FillSettings test goes. The rest of the codebase is being split apart. The window now includes a separate panel-choice header and a batch-run header instead of Velorize.h. The root-note table is no longer an array exported from the velorize code; the form reads names through RootNoteName and kRootNoteCount. The chunk readers now work on a FormTable rather than walking with MMCKINFO. FillSettings and PanelChoice probably move out with the panel-choice code. Its table of eight cases should then live in that unit's test rather than here. That covers one-shot; loops with no root, C and B; and disk-based with and without tempo, including 60.001 and 240. I still need to check that the test lands in the new test file with the same cases, so coverage of the six modes is not lost. I also need to check that this file's includes no longer pull in PanelChoice if nothing else uses it.

What the test must pin down afterwards is that LoopTempo at the 4 GiB edge returns exactly the nearest float to the true quotient, checked against an independent constant. It must also show that the 64-bit-or-wider intermediate does not overflow at 10,000 beats, and the expected value must need no non-standard integer type to compute.